In the fan stall watch's judge, the test "is the fan standing still" is worked out twice from the same speed and threshold: once to choose the settle time after a target change, and again for the stall check. I want it computed once, so the two uses cannot drift apart.

Right now `FanStallWatch::judge` makes a local `standing = speed < timing_.stoppedRPM` inside the target-changed branch. It uses it to pick `timing_.startSettle` or `timing_.settle` for `watch.settledAt`. Then, after the settling early return, it computes `still` from exactly the same expression for the stall logic. The two values are always equal, but they carry different names. If someone later edits one threshold, the settle choice and the stall decision could quietly disagree. This is part of a wider cleanup that removes duplicated expressions, such as the celsius formatting and the distinct-name numbering elsewhere.

I'll hoist `still` to just after the early restart return, ahead of the range and changed computation, and use it in both places. `speed` is already known there, so behaviour does not change. The settle choice and the stillness timer still see identical values. A test should pin down two things. A stopped fan given a new target gets the start settle, and a spinning one gets the normal settle. After settling, a speed below `stoppedRPM` still starts `stillSince`.